The program enforces one running copy by placing a lock file in the shared temporary folder. That folder is shared by every user on the machine, so the lock is not really per user. Worse, if the lock file cannot be created at all, for example because the folder is not writable, the program reports "软件正在运行中" and refuses to start even though nothing else is running. The lock should live in a folder that belongs to the user. A lock that cannot be created must not be mistaken for a running copy.

Separately, the fill-up and fill-down toolbar buttons should show which fill is currently active.

Today `SingleInstance::Acquire` returns a bool: true when `isLocked()` or `tryLock(0)` succeeds, false otherwise. `CAnkoraApp::InitInstance` treats any false as "another copy is running". A failed `tryLock` covers two different cases, though. Either another process holds the lock, or the file could not be written at all. Only the first should stop startup. The lock folder also falls back to `QDir::tempPath()` in the `CAnkoraApp` constructor, which is shared between users.

The fix is to have `Acquire` return one of three outcomes: acquired, held by another process, or unavailable. It decides between the last two using `QLockFile::error()`, and only `LockFailedError` counts as "held by other". I could keep the bool and have the app inspect the lock's error itself. I prefer to keep that knowledge inside `SingleInstance` and let `InitInstance` refuse only on `HeldByOther`. The default folder moves into `SingleInstance`: it uses the runtime location when the system provides one, and otherwise a per-user subfolder of temp. The app then passes its folder through unchanged, and an empty folder means "use the default".

The existing two-copy test compares against the enum instead of true and false. Its stale-lock takeover case must still report `Acquired`. The new unavailable test needs a folder that cannot be created even when running as root. A path whose parent is a plain file does that. With that folder, `Acquire` must return `Unavailable`, `InitInstance` must succeed, and no message may be shown. `InitInstance` can now also warn when GBK is missing, so the empty-messages check probably depends on GBK being available where the tests run; I need to check that. A second test pins down that `DefaultFolder` is non-empty and does not resolve canonically to the temp path itself.

For the fill buttons, the test after `ID_MENU_FILLDOWN` checks two things. The fill-down action must be checked and the fill-top action unchecked, which matches `fillUpper` 0 and `fillLower` 1 in the frame state. The frame's command handling for these actions still needs a look to make sure it updates their checked state and does not just change the frame fields.